In ANSI stores, a node index page whose checksum does not match passes without notice. Searches that go through such a page are treated as sound, while in Unicode stores, with either page size, the same damage is counted among suspect reads. Damaged ANSI files should be caught the same way: the page is still read and its nodes still found, but each search through it is counted, and the reported page says that it fails its checksum. A sound ANSI page must still raise no suspicion, so that intact stores are never flagged.

In `NodeDatabase::ReadPage`, a page whose type, trailer and layout hold is still returned when its CRC does not match, but it is marked suspect so that `SuspectReads` counts what is read through it. That mark is skipped whenever `m_format` is `Format::Ansi`, and the comment gives the reason as ANSI writers leaving the page checksum unset. So a damaged ANSI page is trusted completely. I want to drop that exemption and compare `Crc(page, l.typeAt)` against the stored value for every format. I don't want to add another special case, such as treating a zero checksum as "unset". A mismatched page is still read either way, so the only cost of flagging it is a suspicion count, and quietly trusting a damaged page is the worse failure.

The risk is that sound ANSI pages start to look suspect. That happens if the CRC field for the ANSI layout sits somewhere other than where `l.crcAt` points, or if our own test writer leaves it unset for ANSI. I still need to check the ANSI page layout and that `pst::WriteStore` fills the checksum for `Format::Ansi` the same way it does for Unicode. The test should pin this down by reading a freshly written store and expecting `SuspectReads()` to be zero before any damage is done.

For the damage, I'll write a small store (one folder, one mail) with `shortEnd` set, in ANSI, Unicode and 4 KiB Unicode form. I find the NBT root page from the header pointer at each form's offset, little-endian over 4 or 8 bytes. The entry count is one byte, except in the 4 KiB form where it is two. Multiplying the count by the entry size byte gives the first unused byte. I flip that byte, after asserting it lies inside the entry area, so the page is not full and the entries stay intact. That is the case the comment describes: the layout holds and only the checksum fails.

Each form then needs four checks. `FindNode` must still find `kNidMessageStore` and `kNidRootFolder`, and the two searches together must give exactly two suspect reads. That shows every search through the page is counted, not only the first read that fills the cache. `SuspectPage()` must contain "fails its checksum". Running one loop across all three forms keeps ANSI on the same footing as the others, and it will catch any later change that brings a format exemption back.